When a replayed script stops partway, the user learns too little. If the failing operation has already shown its own message, a failed Save As for example, nothing more is said: no step number, no file, and no word on whether later files will still be processed. Otherwise the message gives only the step number. While a script runs, the plot header shows just a step number, not which file or how far along the batch is. After a stop disarms the script, nothing shows that it is disarmed. Stops and progress should name the step, its operation and the file, and say what happens next.

Right now `tellStop` returns early when nothing stopped or when `r.told` is set, meaning the operation showed its own warning. In that case the user sees only something like "The file could not be saved." That message does not say the script is involved, which step it was, which file it was on, or that the rest of the chain was abandoned. When `tellStop` does speak, it says "Script step N stopped: " with the reason and "The steps after it were not run.". It never names the file or says whether the script is still armed. `PlotHost::showStep` writes " Script Running... Step N" into field 53, so during a batch the user cannot tell which file is being worked on.

I will make the stop message unconditional. When the operation has already explained itself, I drop only the reason, so it is not repeated, and keep everything else. The text itself I will put in a separate builder fed by a small struct. It carries the step, the step's operation code from `stepWord(step, 1)` so the message can name it (e.g. SAVE AS), the file name, the optional reason, whether the script stays armed, and whether the script opens files at all. A builder like that can be tested on its own and reused for the header note. The alternative is to keep concatenating strings inside `tellStop`. That gets unwieldy once there are four or five conditional clauses.

"Still armed" needs care. `runOnFileInUse` clears `RunScript` when the stop didn't come from opening nothing. It resets one-file mode only after `tellStop` has run. So at the moment I build the message, a one-file run can still show `RunScript == 1`. I must compute armed as `RunScript == 1 && ScriptRunOnce != kModeOneFile`. Whether to mention the chain of later files depends on whether any step among 1..`kMostScriptSteps` is the open-file step, code 33. I will scan for that once per stop instead of guessing from the walk result. The warning's title becomes a plain "Script stopped: ", since the step is now named in the body. The file name comes from the host's bound file after the walk. If a step opened and rebound to a new file before the stop, that new file is the right one to name.

For progress, `PlotHost` gets an ordinal and a total. The total is 1 in one-file mode and 0, meaning unknown, otherwise, because an all-files run can't know how many files a chain will reach. `rebind` bumps the ordinal whenever the walk moves to a newly opened file. `runOnFileInUse` takes the ordinal by reference and reads it back from the host, so the count carries across iterations of the `DOSCRIPT` loop, which starts it at 1. The header text will come from a formatter given the step, ordinal, total and file name.

When the stop leaves `RunScript` at 0, I will store a short header note. The header drawing code shows it in place of the date line. The script menu paths that arm, record, interrupt or clear the script must empty it, and so must arming for every file. Otherwise the note would stay stale on later files.

Tests need to pin down a few things. A failing step whose operation shows its own message now produces two dialogs, the operation's own and then the stop, so an existing test that drives one click needs a second. The stop text must name "Step 2 (SAVE AS)", the quoted file name, and that the script is no longer armed. The header must then show the note until the script is armed again.